The preprocessing fuzz harness still skips every input that mentions `__has_include` and describes itself as reading C++ only, although the language is chosen from the first input byte and `__has_include` operands are now handled. Inputs with `__has_include` should be fuzzed, and the header comment should match what the harness does. The harness also keeps a pointer to the previously written token across line changes. Tokens from earlier lines do not survive a new line, so the harness must not use one after the line ends. Traditional mode should stay excluded for now.

Right now the harness searches the input after the language byte for the text `__has_include` and returns early if it finds it, because that operand used to be unimplemented. With the operand in place, that skip only hides coverage, so I drop it and the `std::search` call it needed. The header comment also needs rewriting. It says the reader is for C++, but the language comes from `data[0] % (CPP_LANG_ASM + 1)`. It also gives unfinished directives as the reason traditional mode is excluded. The traditional scanner now exists, and the compiler output path reads it line by line with `trad_read_logical_line`. The real reason to keep it out of the harness is that it still hangs on some invalid definitions, so I state that instead.

The subtler problem is `previous`. Before the loop it is declared as a local that keeps the last token handed back by `cpp_next_token`, probably so the spacing of the next token can be decided the way `-E` writes it. Tokens from earlier lines are gone once a new line starts, so carrying that pointer across a line boundary could leave it pointing at a token that no longer exists. Once the fuzzer reaches more inputs, that is the kind of read it would eventually flag.

I could look for line numbers changing on every token inside the loop, but the session already has a `line_change` hook that fires at exactly that moment. So I make `previous` a file-scope variable, register a small hook that clears it, and reset it before the loop as before. This mirrors the `-E` output, where a new line starts with no previous token to space against. The global is fine here because each run uses one session and sets `previous` again before reading. The hook is installed next to the diagnostic hook, before `cpp_apply_settings`.

Edge cases to keep in mind: inputs full of `__has_include` with malformed or missing operands, and a line change arriving between two tokens of what looks like one construct. In the fuzzer, success means no crash, hang or leak across all languages except traditional. If a unit test exists, it should check that spacing after a line change never depends on a token from the line before.